The month calendar widget's public interface uses opaque names: Panel7Click through Panel10Click, Calendar(), and Hungarian abbreviations such as lEv, pAktHonap and gNaptar. Readers and test writers can't tell what each one does. Rename them to describe their role, with no change in behaviour.

Today MonthCalendar exposes Calendar() to return the date whose month is displayed, and four PanelNClick methods that call page() with (-1,0), (1,0), (0,-1) and (0,1). That is previous year, next year, previous month and next month. The public members lEv, pAktHonap and gNaptar are the year label, month label and 6×7 day table. The object names set in the constructor ("pHonap", "Panel7"…, "lEv", "gNaptar") are equally cryptic. Anything that looks widgets up by name would break if those changed, so I need to check for such lookups.

I'll rename everything consistently. Calendar becomes shownDate, the pagers become previousYear/nextYear/previousMonth/nextMonth, and the members become yearLabel, monthLabel and dayGrid. The object names will match. setCalendar keeps its name for now. The existing tests only need their call sites updated. Their expectations, such as paging from 2025-01 to 2025-02-28 and back to 2024-12-28, and June 2025 starting in column 6, should stay identical. That proves behaviour is unchanged.